Today the main window gives no way to find the devices on the RS-485 bus: the user has to know each address and line speed beforehand. The exchange log cannot be saved from the File menu. Its settings (time of each line, response time, exception decoding) and the adapter echo setting for half-duplex cannot be changed from the menu either. The window should offer a bus scan that fills in the address and speed of the device the user picks. It should also offer log saving, and menu toggles for these options that are kept in settings.ini.

The main window's header has the port dialog action and an onPortDialog hook in TMainOptions, so tests can answer that dialog without running it modally. It has nothing for scanning, saving the log, or the exchange options. I am adding MMO_Scan, MM_SaveLog, and a log submenu with checkable MMO_LogTime, MMO_LogResponse and MMO_LogExceptions, plus MMO_Echo. Handlers sit next to them: MMO_ScanClick, MM_SaveLogClick, ShowExchangeOptions (to show the settings.ini values in the menu and pass them to the exchange) and ExchangeOptionClick. I am adding onScanDialog, which mirrors onPortDialog, so a pty test can drive the scan form, click start, and read the device grid.

ChooseScannedDevice(address, baud) writes the address in hex or decimal, following the HEX checkbox. If the speed differs from the port's, it stores the speed and reapplies the port settings. The port dialog may not list that speed, and then the speed is set on the port only. Before the scan, an open exchange window has to be ended so the scan has the line to itself. The test should check that the simulator's devices are found and that only the scan's own requests reach the line. It should also check that none of this lands in the log.